When the process table is refreshed for a caller that follows only some subtrees, such as the port watcher, every process that is new since the last refresh is read in full: executable link and command line, wherever it sits in the tree. On a busy machine most new processes have nothing to do with what is followed, so a refresh does work it does not need. A followed refresh should read in full only the new processes started below a followed one, at any depth. Any other new process should cost just its stat read and keep its kernel name. A later refresh of everything should still read it whole.

In refresh_, a process seen before keeps its name, exe and cmdline. Every other process goes through read_details, and its settled flag comes from "has a cmdline, or has no exe". The followed set only decides which processes seen before are re-read and which get a held stat descriptor. New processes are always read in full, so a followed refresh pays the exe readlink and cmdline read for every unrelated process that appears.

I can't decide at the moment a new process is met whether it is below something followed. Its parent may be another new process that comes later in the scan. So, when followed is given and the process is new and not itself followed, I only record its index and give it stat's name. After every stat is read, I walk those deferred entries. I start from a set holding the followed pids and keep making passes until one pass adds nothing. Each entry whose parent is in the set gets read_details and its settled flag, and its pid joins the set. Repeating the passes catches grandchildren whatever their order in the scan. Entries that are never reached stay unsettled, so a plain refresh() later reads them whole. The settled assignment now has to move into each branch, since a deferred entry must not be judged settled from an empty cmdline and a missing exe. The header comment needs updating as well.

The test needs a shell that, after a delay, starts a nested sh that runs "sleep 31". It also needs an unrelated "exec sleep 32" started after the first full refresh. The test grows the followed set the way the watcher does and waits until the grandchild shows with its full cmdline. It then checks that the unrelated process has an empty cmdline and no exe, and that after a full refresh it reads as "sleep 32".